The control table for the "Info Vemora" about box is hard to read and check. Some rows go through local helpers that take an unnamed trailing bool. For labels that bool means black text. For buttons it means both default and cancel. Other rows spell out every field by name. Checking one row against the form layout means remembering what each bare `true` or `false` means.

I want every control listed in the same column order: name, kind, container, position, size, caption and tab index. Each extra property should be named on its row rather than passed as a positional flag. The table should be built at compile time, and the dialog must look and behave exactly as it does now.

Right now the table is a const std::array that mixes three styles. Label(...) takes a final bool black. Button(...) takes a final bool defaultAndCancel, which sets isDefault and isCancel together. Image1, Animation1 and LabelBeschreibung are written as full designated initializers. So "Labelmail ... 5, true" and "cbOK ... 8, true" look the same but mean different things. LabelVersion and cbSysInfo pass false, which just leaves the defaults. None of this is wrong, but the flags are unnamed and the layout is not uniform.

My plan is to give every entry the same positional column order and build it with the shared Row builder. I still need to confirm that its parameters really are name, kind, container, left, top, width, height, caption and tab index, in that order. On top of that I wrap each row in small constexpr decorators that each set one property: Black sets blackText, Icon sets showsIcon, Description sets the MS Sans Serif 9.75 font with both flags true, and DefaultAndCancel sets isDefault and isCancel. A row with no extras reads as plain data, and any extra is named where it applies. I prefer this to keeping Label and Button with more bool parameters, which would only add more unnamed positional flags. I also prefer it to writing every row as designated initializers, which makes each row long and hides the columns. A one-line comment above the table names the columns.

Because the decorators take and return a ControlDesign by value and only assign fields, they can be constexpr. That means kControls can be constexpr as well. This works only if ControlDesign, its font member and the Row builder are all usable in constant expressions; the compiler will tell me if any of them is not. The FormDesign static in InfoFormDesign() still takes kControls. I need to check that whatever it stores, probably a span or a reference, binds to a constexpr array the same way as before. The reflow of that initializer is formatting only, and so is the line rewrapping in the calculation and module constructor files.

Edge cases. Image1 keeps tab index -1 and an empty caption. The container was left out before and is now "". I need to be sure Row treats an empty string_view the same as a default-built one, which it should, since both are empty. LabelBeschreibung has to get both Black and Description, because it had blackText = true next to the font. cbSysInfo must not get DefaultAndCancel. LabelVersion, LabelRevision, LabelCopyright and Animation1 get no decorators, which matches their old false or absent flags. The tab order 0 to 9 and every coordinate carry over unchanged.

Beyond this file, nothing else should need to change, provided Row already exists with that signature. Other form tables may want the same treatment later, but that is not needed here.

A test should compare the resulting table field by field with the current values. That means the names, kinds and rectangles, the captions (including kDescription, kMail and kWeb) and the tab indices, all in order. It should check that blackText is set on exactly LabelTitel, LabelBeschreibung, Labelmail and LabelWWW. It should check that showsIcon is set only on Image1 and that the special font appears only on LabelBeschreibung. It should also check that isDefault and isCancel are both true on cbOK and false everywhere else. A static_assert on one or two entries would also confirm that the table is really built at compile time.